One of the project-loading tests defines its own global operator new and operator delete so it can record the largest allocation made while a file is refused. It replaces only the plain forms. The shared allocation counter already replaces every form. When a sort takes its buffer from the nothrow new, that memory reaches a mismatched free, and the address sanitizer rejects the run. I want a single place in the tree that replaces the allocation functions, and that place should also report the largest allocation. I also want a guard so no other source adds a partial replacement again.

The counter in alloc_count.cpp replaces every form of operator new and delete and counts allocations per thread. The tests here already check that it counts every form and only on its own thread. The loading tests keep a separate scheme: a global atomic flag, a gLargest value raised by compare-exchange, and a replacement of only the plain new, the plain delete and the sized delete. The nothrow and aligned forms still come from the runtime. Memory they hand out can then be released through the test's own free path, or the other way round. That mismatch is what the sanitizer refuses. The pragma silencing -Wmismatched-new-delete was there because GCC cannot see through the malloc and free behind those operators.

I could make that local replacement complete, but then there would be two full replacements to keep in step. Instead I let the shared counter remember the largest single allocation since it began, through Largest(). The three loading tests then open an AllocCounter around the load and read Largest() before their assertions. The old tracking was global across threads, while the counter is per thread. Loading probably allocates on the calling thread, but that still needs a look, or the bound could pass without meaning anything. The loading test's build target must link alloccount and include alloc_count.h, and its pragma and includes for atomic and new can go.

Largest() needs to nest the way Allocations() does. When an inner counter ends, its largest value passes up to the outer one. A later, smaller counter must not lower the outer's maximum, and a fresh counter starts at zero. The test should allocate through the plain, nothrow-array and aligned forms inside an inner counter. Then it checks that the inner largest is the aligned 7000, that the inner count is 3, and that the outer sees 7000 and 4 allocations. After a later counter that sees only 16 bytes, the outer should still report 7000.

The guard test walks the .cpp and .h files under src, tests, bench and fuzz from VORLIE_SOURCE_DIR, which the build must define for this target. It skips alloc_count.cpp and anything under fixtures. A regex matches a definition: "void", an optional star, then "operator new" or "operator delete", optionally "[]", then "(". It must appear at the start of the input or after a newline, ';' or '}'. A call like "void* p = ::operator new(8)" does not match, because what follows "void*" there is "p", not "operator". The test's own sample strings are written with a literal backslash-n in the source, so the scan does not flag this file.

Files without "operator" skip the regex, which keeps the scan cheap. Requiring more than 100 files scanned proves the walk really reached the sources. The test also checks the pattern on small examples: it must catch definitions and ignore a call.